The vision pose relay, which sits in the route layer, pulls in the whole HTTP dispatcher header just to learn the JSON content type it stamps on its replies. Routes should depend only on the small reply-side HTTP pieces, not on the dispatcher, so that the layering stays clean and the dispatcher can change freely.

Today VisionPoseRelay::onDone writes each finished job's reply into an evbuffer and sets the Content-Type header from HttpDispatcher::kContentType. That means a route-level file includes http_dispatcher.h only for one string. The dispatcher is the layer that owns the routes, so this points the dependency the wrong way. The reply-side header, reply_buffer.h, already holds kRefusedReply, the one answer of the HTTP API to a request it does not serve. The content type should live there as kJsonContentType, with HttpDispatcher::kContentType made an alias of it so the dispatcher's own callers keep working unchanged.

With that in place, the relay can include reply_buffer.h in place of the dispatcher header and use kJsonContentType directly. The header value stays "application/json;charset=utf-8", so what clients see does not change. The relay probably reached other declarations through the dispatcher header, so I still need to confirm it builds without it. A test should check that a relayed reply still carries that exact Content-Type header.